When a vector page (for example a PDF page) is zoomed in past the copy drawn at fit, the viewer either paints from that copy, which looks soft, or has to draw the sharp view on the spot, which holds up the screen. The viewer should show the scaled copy at once. It should then repaint by itself, sharp, as soon as the part in view has been drawn in the background. Panning must keep working the same way, and replacing the viewer's image must not leave it listening to the old one.

Today the viewer's renderPage calls fLEADImage->PaintCanvas with the picture rect, the destination rect and a client rect. It does this for the full page buffer when the view has not moved. When the view has moved, it shifts the buffer and paints only the uncovered column and row bands. All of these paints go through the plain path. The image class is gaining a background option on PaintCanvas: it paints the shown copy scaled, asks a worker thread for the sharp part, and emits PartDrawn when that part arrives. The viewer has to opt in on every one of its PaintCanvas calls and has to react to the signal.

For reacting, the cached page buffer is the trap. renderPage keeps a PageView and only repaints, or shifts, when that changes. When the part arrives, nothing in the view key has changed, so requestRender alone would just reuse the blurry buffer. I reset fPageView to a default PageView before calling requestRender, which forces a full repaint. That repaint goes through the background path again and should now pick up the part that arrived. I clear the whole view key rather than changing any part of it, because clearing it is the simplest way to invalidate.

The connection belongs in SetLEADImage. I keep its handle in fPartDrawn and disconnect by handle before switching images. I use the handle rather than disconnect(oldImage, ...) because the old image may already be destroyed, and then there is no valid pointer to name. A null image simply leaves the viewer unconnected. The member fPartDrawn still has to be declared in the header. A viewer test should zoom in, check that DrawingPart is true, and wait for PartDrawn. After processing events, it should check that the grabbed widget equals a direct PaintCanvas of the same rects, and that nothing is still being drawn.